The Linux platform code sits in two separate nested namespaces, linux_sg and linux_udev. Every caller has to know which one holds a given opener, enumerator or capability check. Put them all directly in qx7::platform. That way front ends and tests can use one platform surface without naming Linux-specific sub-namespaces.

Today UdevEnumerator lives in qx7::platform::linux_udev, and its Create and constructor take a linux_sg::ScsiOpener. DirectOpener, HelperOpener, DirectLaunch, HasRawIoCapability and KeepOnlyRawIoCapability live in linux_sg. Tests pull them in with using-declarations such as platform::linux_sg::DirectOpener, and the window builds the opener, enumerator and watcher itself. I am flattening both sub-namespaces into qx7::platform instead of adding aliases. Aliases would keep the two-level split visible, and it leaks into every caller. Other files are already moving the window onto a platform-level machine-drives entry.

In this test file the change is mechanical. The using-declarations for DirectOpener and UdevEnumerator become platform-qualified, and the skip guard in SetUp calls platform::HasRawIoCapability. DeviceNumber still comes from transport. The scsi_sg headers and sources, the watcher, and the helper's main need the same rename. After the merge, I probably need to check that no names collide between the two old namespaces. No new behaviour needs testing. The suite simply has to build, and it has to keep skipping without CAP_SYS_RAWIO.